In the fake accounts service, the user-information, activities and invite-address handlers each repeat the same two-step check: find the live session for the given access token, open id and user id, then find that session's account. If either is missing, the handler answers with an expired session. These copies can drift apart as handlers are added or changed, so one handler might end up treating a stale token differently from the others. All signed-in handlers should answer the same way for the same credentials. Observable behaviour must not change.

Today `UserInformation`, `Activities` and `InviteAddress` each lock `m_lock`, call `LiveSession(accessToken, openId, userId)`, and, if a session comes back, call `AccountOf(session->userId)`. If that leaves a null account, they return `ExpiredSession()`. The code is identical in all three. That covers both "no such session" and "session points at a user with no account", and nothing but copying keeps the handlers in step on either case. I want a private member, `SignedInAccount`, that returns the account of a live session with these values, or null. I will declare it in the class next to `LiveSession` and `AccountOf`, with a one-line comment saying null means there is none.

I considered having `LiveSession` return the account directly. `Refresh` and `SignOut` probably need the session object itself, though, so I am adding a helper next to it instead. The helper must not take `m_lock`. Each caller already holds it through a `std::lock_guard`, and `std::mutex` is not recursive, so locking again inside would deadlock. Like `LiveSession` and `AccountOf`, it assumes the caller holds the lock. Each handler keeps its own lock and its own `ExpiredSession()` return, and nothing after the account lookup changes. Other handlers in the file that might repeat the same lookup still need a look.

Tests should check three cases for each of the three handlers. An unknown or signed-out access token gets the expired-session reply. A valid token used with a mismatched open id or user id gets the same reply. A live session whose user has no account also gets it. A normal signed-in call should still return the same payload as before.